The TUI cannot set the terminal's cursor shape. An app that wants a blinking underline or a blinking bar, for example to show insert versus overwrite mode, has no way to request one. Any shape it does set must also be put back to the terminal's default on exit, so the user's shell cursor is not left changed.

Today the escape-sequence header offers cursor positioning, colour and style helpers, and a paired enterSequence and leaveSequence. Between them those hide and re-show the cursor, but nothing controls the cursor's shape. DECSCUSR (CSI Ps SP q) handles that. I need the default (0), blinking underline (3) and blinking bar (5). A small enum plus a function that returns a string_view over constant literals fits how the other fixed sequences work and needs no allocation. Unlike cursorTo, there is no parameter to format. The switch falls through to CSI 0 SP q, so a stray value still yields the default shape.

The catch is restoring the shape. If the app changes the shape and then exits or crashes through the normal teardown, the shell would keep the altered cursor. So leaveSequence should always emit CSI 0 SP q next to the SGR reset and before showing the cursor, whether or not a shape was ever set. Its comment should say so.

Tests should check that each enum value maps to its exact bytes and that leaveSequence contains the shape reset ahead of CSI ?25h.